Importing a project file currently drops every automatic program. The program's identifier, its run-on-vacation setting and its switch times are all lost. These programs should be read into the project so that imported schedules keep their automatic switching behaviour.

Right now ProjectFactory::readAutomatic ignores its attributes and returns a NullFactory. That means the automatic element and all of its children are skipped during parsing. I'll have it read the id and runOnVacation attributes, build an Automatic, and insert it into m_project.automatics() keyed by id. Because of that insert, a later program with the same id replaces an earlier one, and I'll note this in a comment. To parse the children I need a factory for the automatic element. It will hold a copy of the Automatic and forward each switchTime child to SwitchTimeFactory::forElement with m_automatic.switchTimes(). Anything else goes to a NullFactory, which matches how unknown elements are probably handled elsewhere.

One thing I need to confirm is that Automatic shares its switch-time storage between copies. The project stores one copy and the factory keeps another, so switch times added through the factory must show up in the stored program. I have to check that, and the CMake source list needs the new file. A test should load a project with an automatic that has switch times, then check the id, the vacation flag, the switch times, and that a duplicate id replaces the first entry.